The bench runner only writes a run to its result file. The lab now keeps runs in a PostgreSQL database, but today every result has to be loaded by hand afterwards. The runner should be able to store each run in the database as well, given the server on its command line as `--db <url>`, with the config file's `[database]` url used when the option is missing. A slow or unreachable server must never hold up a run. The rows it could not store should wait beside the result file for a later sync, and the help text should say so.

RunnerOptions::parse builds its QCommandLineParser from a fixed set of options: help, version, verbose, single-step, the test and instrument choices, var, item, tester, output, list-resources, probe-serial, the numbered var options and the plan options. Plain string values such as dmm, serial and output are copied into their fields by a small loop over option/field pairs. That loop treats an empty text as a script's unset variable, so it does not overwrite the field. The options struct gets a databaseUrl field, and the new option belongs in that same loop. A wrapper script that passes `--db "$DB"` with DB unset then falls back to the config file instead of failing or storing an empty URL. This matches how output and serial already behave, so I don't need a separate code path.

I keep databaseUrl empty to mean "use the config", not copy the config value in while parsing. Parsing stays free of file access, and the fallback stays in one place in the session. The session also checks the URL before the run starts, so a malformed URL fails early. I only store the string here and do not check it during parsing.

helpText is hand-written, so it needs an entry for `--db <url>` in the same column layout. The entry should give the URL form, the config default and the promise that the run never waits for the server. It should also name the `<result>.dbjournal` file beside the result and the `benchtest-report --db <url> --sync <folder>` command that sends it later. Tests should pin down three things: `--db` with a URL sets databaseUrl, an empty `--db` value leaves the field empty, and the help text lists the option.